Every program that makes an HTTP client pulls in libcurl and the thirty-odd libraries beneath it at startup, because the client is created early even though many runs never send a request. That load slows startup for nothing. Libcurl should be loaded only when the first request is actually sent. A client that has sent nothing should leave it unloaded, and requests should still work exactly as before once one is made.

Today the client links libcurl directly. The first client, made on the main thread, runs curl_global_init through initialiseCurlOnce. Each Worker calls curl_multi_init in its constructor and uses curl_multi_wakeup to rouse its thread for new requests, aborts and shutdown. Because of this, libcurl is mapped into the process as soon as it starts, and its dependencies come with it. I want the worker to reach curl through a library object that is loaded at run time, the CurlLibrary from a new CurlLibrary.h. Its shared() call hands back the library or fills in an error string.

The worker thread first waits on a condition variable until a request is queued or the client is stopping. Only then does it load curl on that thread and make the multi handle. Until that handle exists, wake() has to notify the condition variable rather than call multiWakeup, and it decides which under the mutex. If the client stops before any request, the destructor must skip cleanup because multi_ is still null. If the library can't be loaded, each request should end unanswered, and the reason should be logged rather than the client crashing. I still need to check that global init now happens exactly once inside the loader.

The test reads /proc/self/maps for "libcurl". After a client is made and before any send, it must not be there. After one loopback request answers "ok", it must be there. Other tests in the same binary may load curl earlier, so the test skips when curl is already mapped at its start.